When a serial port fails to open, because the ports file can't be read or another program holds the port, the operator gets the same fixed Czech text that goes into the activity log. The window is otherwise being translated, so this message should appear in the window's language. The activity log (and kemrulctl) should keep the text exactly as written today, so logs stay comparable.

Today SerialLink keeps one failure string, m_openFailureText. It is filled from PortDevice::error when the ports file is unreadable, and from portBusyText when the port is busy. The same string goes to WriteActivityLog and to prompter().message, both in MainWindow::openLastPort and in PortSetupDialog::BtnOpenClick. One string can't be both the fixed log wording and a translated message. The fix is to carry a second, shown text alongside it, and not to translate the existing text in place, because the log has to keep its wording. So PortDevice gains a shown error, the port-access code gains a shown busy text, and SerialLink stores both with matching accessors. It clears the shown text with the others at the start of open. Callers log the plain text and show the shown one.

There are some edge cases. When a device is missing or access is refused, both texts stay empty, so the existing "is it empty" checks keep working. In the "Other" failure case neither text is set. Both texts must be set on the same paths, or the operator sees an empty dialog while the log has a line. A test should check that after a busy or unreadable-file failure the log text is unchanged, the shown text is non-empty, and a later successful open clears both.